When a caller works offline in MultiMail and unsubscribes from a conference, nothing shows that the door honours that choice on the next call. Today the end-to-end reader check covers only the answer to a letter. A drop request from a real reader needs to reach the door: the conference should be reported as dropped and taken out of the caller's selected conferences in their user record. Callers who manage subscriptions offline need that change to stick. The check should follow the whole path through a real reader, from the unsubscribe to the stored record.

The offline-reader test drives MultiMail under tmux. It opens the packet the door left in the hub's exchange folder, checks the conferences and message counts, writes an answer to the first letter, backs out to the area list and confirms that REPLY counts one letter written. It then quits, and on the next local call it checks that the reply file is gone and that the post landed in General. It never exercises the reader's unsubscribe. So nothing shows whether the door answers a drop control message, or whether DOOR.ID even tells MultiMail to send one. Both still need a look in the door code, and I probably have to advertise DROP there and handle it when the reply packet is processed.

I am extending the existing test instead of writing a new one. The reader is already open at the area list and a reply packet is already being built, so the drop travels in the same packet as the answer. That is also how a real caller would send it, and it checks that the two don't get in each other's way. At the area list I press Home and move down past REPLY, PERS, General and Sysops to Chatter, then press U. I wait until Chatter's line shows the "x-" mark, so I know the reader has accepted the unsubscribe before I quit. The test name and the header comment need to say that the door now takes more than the reply.

Numbering is the edge case I have to pin down carefully. MultiMail lists Chatter as area 2. The door's console reports "Conference # 3 is dropped". In the user supplement the conference sits at index 2. If any of these offsets is wrong, the wrong conference gets dropped with no visible error. So I check both the console text and the stored record.

After the call, the test keeps its existing checks on the reply file and the expected post. It also looks for the dropped message in the door console. Then it opens the board, reads Nina's supplement through hostdata::readUserSupplement, and expects conferences.at(2).selected() to be zero. Checking the stored record matters more than the console text, because only the record shows that the drop survives past the call.